The name-key hashing benchmarks are awkward to read. Today they report four separate results: a plain byte sum, zlib's crc32 called directly, HashName, and HashNameLowerCase. Nothing ties the crc32 run to the two key functions, and the byte sum adds little. Anyone comparing numbers has to work out for themselves which run is the reference for which. The output should put each key function next to its own crc32 reference over the same names, so the overhead of the key (the NUL scan, plus folding for the lower-case variant) can be read straight off the report.

Right now the file registers BM_ByteSum, BM_ZlibCrc32, BM_HashName and BM_HashNameLowerCase, all looping over s_Names and reporting items processed per name. The byte-sum run only measures the cost of touching every byte up to the NUL. That is not what anyone wants to know about the key. The real question is how much HashName and HashNameLowerCase cost beyond the crc32 they presumably wrap. The direct zlib call answers that, but under its own unrelated name it doesn't line up with either key in the output.

I'll drop the byte sum and keep a single zlib crc32 function. I'll register it twice, naming the registrations Baseline_HashName and Baseline_HashNameLowerCase so each baseline carries the name of the key it belongs to. The two runs measure identical work, but keeping them as two named registrations of one function avoids duplicating the loop. I'll also remove the BM_ prefix, renaming the functions to ZlibCrc32, HashName and HashNameLowerCase. The key runs then report as HashName and HashNameLowerCase, which pairs naturally with the baseline names.

The header comment needs rewriting to say what the baseline now shows: the difference is the NUL scan and, for the lower-case key, the folding. The crc32 body itself doesn't change, so whatever length it already passes stays as it is. The rename means any scripts or benchmark filters that refer to the old BM_ names probably need updating, and that is worth checking. There is no test here beyond the benchmark registering and running. What matters is that both baselines and both keys still iterate over the same s_Names and keep SetItemsProcessed per name, so their per-item rates stay comparable.